When the game is muted, the Allegro audio output keeps its sound driver installed. The mixer goes on mixing nothing every few milliseconds, and the sound device stays held, so other programs may not get it while the game is quiet. Muting should let the device go entirely. Unmuting should bring sound back as before. If the device cannot be taken again because another program now holds it, the game should carry on silently and not fail.

Right now `AllegroAudio::start` installs the driver: it reserves voices, calls `install_sound`, and sets the per-voice volume. Then it loads the effect samples and sets `on`. After that, `on` is the only thing that gates playback. Muting at the `Audio` level only drops waiting effects and calls `playTheme(Theme::None)`, so the driver and its mixer stay alive. Nothing tells the output that it may release the device.

I'll move the driver setup out of `start` into a static helper that returns whether a playing device was found. `start` calls it, and so does a new `setSilent` override. The `Output` base gets a default no-op `setSilent`, and `Audio::setMuted` calls it with true after stopping the theme and with false before replaying `current`. On true, I stop the theme first, because that deallocates the voice while the driver still exists. Then I call `remove_sound` and set `silent`. I keep the loaded samples, since only the driver goes and unmuting should not reread files. On false, I reinstall, and `silent` becomes true again if that fails. That is the "another program took it" case. `startEffect` and `playTheme` have to check `silent` as well as `on`. `stop` must skip `remove_sound` when the driver is already gone, and then clear `silent`. `setSilent` returns early when it is not started or the state is unchanged, which avoids a double remove or install.

Tests should pin down several things. Mute then unmute replays the current theme, and a paused theme stays held. Effects and themes do nothing while silent. `stop` while silent does not call `remove_sound` twice. A failed reinstall leaves the output quietly silent. The lazily loaded theme samples probably survive a mute too, but that needs a look.